The lunar year table is only partly checked at build time. The self-check confirms that each year's months add up to the next new year and that leap months are in range. It never confirms that each row's new-year date is a real date in January or February. A mistyped day such as 30 February could pass unnoticed. The comment also says leap months run 1..12, while 0 ("no leap month") is allowed. Indexing the table and the month-length table with signed ints also raises sign-conversion complaints under stricter warnings. Tests should also pin the leap month of a few known years.

Today `kYears` is a plain C array filled from the included table, and its size is checked against `kYearCount` with `std::size`. `table_is_consistent` walks the rows. It rejects a `leap` outside 0..12 and any `long_months` bit above the year's month count. It also requires each `kNewYears[i]` plus `year_days(row)` to land exactly on `kNewYears[i + 1]`. Nothing looks at `new_year_month` and `new_year_day` as a calendar date. If `kNewYears` is built from those fields through chrono arithmetic, which seems likely, a date like 31 February probably normalises into March. The chain of year lengths could then still close if the neighbouring row is off by the same amount, and the bad row would go unflagged.

I'll add two checks to the loop. I build a `GregorianDate` from the lunar year index plus `new_year_month` and `new_year_day`, then reject the row if the month is above 2 or if `is_valid` says the date does not exist. `is_valid` should cover month 0, day 0, and 29 February in a common year, so the only rule I add myself is the January/February bound. Chinese New Year always falls in that window. Since `table_is_consistent` is constexpr and probably feeds a `static_assert`, a bad row becomes a compile error rather than a wrong answer at runtime. I'll also fix the comment so it says 0..12, matching the code.

For the container I'd rather have a `std::array` than keep the C array and sprinkle casts. An explicit `std::array<YearRow, kYearCount>` would hide a short table by value-initialising the missing rows, and the size assertion would then prove nothing. `std::to_array<YearRow>` deduces the length from the included rows, so `kYears.size() == kYearCount` stays a real check. The loop's `std::size(kYears)` keeps working unchanged.

Every place that indexes `kYears` with an int offset gets an explicit `static_cast<std::size_t>`. That covers `row_of`, `locate`, the leap-month branch of `explain`, and `lunar_from_days`. Each of these has already range-checked or clamped the year, so the cast never sees a negative value. It only silences the sign-conversion warning. The same reasoning applies to `days_in_month` in the Gregorian header. Its local day table becomes a `std::array<int, 12>` indexed by `month - 1` after the 1..12 guard, and that header needs `<array>` and `<cstddef>`.

Tests should fix known leap months so that a table edit that shifts the `leap` field is caught. That means `leap_month` returns 2 for 1917, 5 for both 1922 and 1933, 6 for 1987, and 0 for 1989, a year without one. These fit next to the existing trap cases around 1989 and the late-night new moons.